The new text and meme steps need Core Text to do more than make fonts by name. Meme captions want Impact whether it arrives by font descriptor or as a font file loaded through a data provider, and either way it should be the same face at the same size with the same metrics. Text the face cannot draw, such as Arabic in Arial, should fall back to DejaVu Sans in the right direction rather than vanishing. A missing or bogus font file should give no font and a clear log line, not a crash. When a face mismatches, the failure should say which package to install.

Today CTFontCreateWithName looks the name up in the font table, builds a Pango description from the entry's family, weight and stretch, loads the face and reads its metrics. Every path into a font therefore starts from a table name. The not-found log and the "draws in … the family is missing" warning both assume a table entry exists. The tests in this file only check that names map onto the shipped faces and that sizes which are no size give twelve points. Nothing covers descriptors, font files or fallback.

I plan to split CTFontCreateWithName. It will become a thin front that fills a description from the table and hands it to a shared constructor taking the name, the description, the size and the package to suggest. The descriptor and graphics-font paths can then reuse that constructor instead of copying the load-and-measure code. Inside it, the missing-family warning has to be limited to names that really are table entries. A face loaded from a file under its own name has no entry, and the warning index would be meaningless for it. The not-found log also has to use the font's own name and the package it was given.

I want fallback to be testable without comparing pixels. So the line API gets a small inspection call that returns each shaped run in logical order, with its range, the full face name after fallback and its direction. Ranges count UTF-16 units, and I'll say so in the line header's opening comment. The test lays out "Hi " followed by five Arabic letters in ArialMT. It expects exactly two runs. The first is Liberation Sans, left to right. The second is DejaVu Sans, right to left, at location 3 with length 5. The message for the second run names fonts-dejavu-core, since a missing package is the likely reason for a failure.

For descriptors I need to pin down the size rule. A font created from a descriptor for Impact at 40 with a requested size of 25 should be 25 points. With a size of 0 it should keep the descriptor's 40. Both should resolve to "DejaVu Sans Condensed Bold". Loading DejaVuSansCondensed-Bold.ttf from /usr/share/fonts/truetype/dejavu through CGDataProviderCreateWithFilename, CGFontCreateWithDataProvider and CTFontCreateWithGraphicsFont at 25 should give the same full name and size. Its ascent should equal the descriptor font's exactly, and "MEME" should lay out to the same typographic width. That width match is what the meme step relies on when either path can supply the font. If the file is missing, the assertion names fonts-dejavu-extra.

The failure cases need the same care. A nonexistent path gives a null provider. A file that exists but holds HTML gives a provider but a null CGFont. A null graphics font gives a null CTFont. The log must contain "holds no TrueType or OpenType font", which I check by capturing NSLog. The temporary file's name includes the pid so parallel runs do not collide. It is removed right after the provider is made, which probably works only if the provider reads the bytes up front, so I need to check that it does.

Finally, the existing name-mapping test's full-name expectation gets a hint pointing at scripts/install-deps.sh. A machine lacking a package then fails with advice rather than a bare string mismatch. The test file needs unistd.h for getpid, filesystem, fstream, and the NSLog capture header.